Automatic allocation on a long road is slow. Each time the allocator invokes a strategy for one cut/fill pairing, it clears and re-selects across the entire road. A long road makes thousands of such invocations, so the total time grows far faster than the road's length. The allocator should run noticeably faster on long roads while producing exactly the same results.

Today Invoke calls YDPRangeSelect::ClearAll before selecting the cut and fill runs and calls it again afterwards. ClearAll touches every segment of the road. Run calls Invoke once for each candidate pairing, so each call costs time in proportion to the road length rather than to the two runs it works on. The selection does not need a full sweep each time. If the whole road is cleared once at the start of Run, before the transaction and HaulWithinReach, and each Invoke deselects only what it selected, then nothing else is ever selected while a strategy runs. That is the same state the two ClearAll calls produced.

I am adding a Deselect beside Select in YDPRangeSelect. Both clamp nFirst to zero, so an empty run (nFirst negative) does nothing, and the callers' nFirst checks can go. One edge case is cut and fill overlapping. Deselecting both still leaves them clear. I should check that Compute does not change the selection itself. If it did, leftover bits could leak into later invocations. A test should confirm that a multi-pairing Run records the same results as before and leaves no segment selected.